Reading a member's name from an archive has three problems. Short names in ordinary archives keep their padding spaces, so "foo.o" comes back as "foo.o" plus eleven blanks. Looking up a long name writes into the long-name table, so a name such as "abc//" reads differently the second time. A BSD "#1/N" name is trusted for whatever size it claims, with no upper limit. Name lookup should leave the table untouched and trim padding in every archive. It should also take the member's offset and report the name, size and data position together. BSD names should be capped at one mebibyte, and bad names should give clear errors.

Today parse_member_ref works on whatever header sits in state->header. It returns a MemberRef whose kind is plain, nested, thin_file or invalid, and an invalid one carries a message. The size and data position come from elsewhere: the state holds a member_data_offset next to the header. When a long name ends in '/', the lookup writes a '\0' over that slash in the table window. That is why the current test checks window[23] == '\0'. Short names are trimmed of trailing spaces only when is_bsd is set, so a GNU "foo.o" keeps its padding.

The overwrite causes a real bug. In "abc//\n" the first lookup drops the final slash and writes a NUL there. The next lookup of the same index stops at that NUL and then strips the remaining slash, giving "abc" instead of "abc/". I want a lookup that only reads the window and finds the name's length, so that the table still equals its original bytes after any number of lookups. The padding rule should hold for every archive. Without a '/', the spaces that pad a short name are not part of it. Spaces inside the name, or before its '/', are part of it. A header of sixteen spaces gives an empty name.

Rather than patch parse_member_ref in place, I'll have the reader take an offset. It reads the header there and fills an ArchiveMember with the name, the place (in_archive, nested or own_file), the nested offset, the data offset, the size and the ELF offset. It returns false after reporting the error. This keeps one reader that owns next_header_offset and moves it one member at a time, and it lets a test reach any member directly. Because errors now go through report_error, the tests capture stderr and strip the "hdrtune: Error: " prefix to compare the messages the old MemberRef carried.

BSD "#1/N" names need care. The name fills the first N bytes of the data up to a NUL, and the ELF header follows those N bytes. So elf_offset is the header size plus N, and the reported size is the data size minus N. I'll read the name in pieces into a growing NameBuffer, so that a claim of a mebibyte over a three-byte name only costs about the real name. A name of exactly 1048576 bytes is accepted, and so is a longer claim that is zero-padded after a full-length name. A name with no NUL within the limit gets "name longer than 1048576 bytes". A claim larger than the member gets "name of 9 bytes is longer than the member".

Other code moves with this. bsd_name becomes a NameBuffer that free_buffers frees and resets. The nested-archive fields leave ArchiveState for a NestedArchive that wraps one. archive_open records first_member_offset, which follows the long-name table, so that only a BSD index there is treated as an index. Since every thin member's name sits in the table, load_long_names should accept a thin table of just a few bytes. Its minimum becomes 1 for thin archives and stays at 8 otherwise. Callers of parse_member_ref and member_data_offset still need a look.

The tests build a real archive file: the table at offset 0, then one header per name, each followed by 64 bytes of data. A short-name test covers slash, full sixteen bytes, padding, NUL, inner spaces and the all-blank name, plus place, data_offset and size. A long-name test covers newline, NUL, end of table, "abc//" read twice, an index equal to the size, one past it, and that the window still equals the table. A thin test covers nested, own_file, ":0" and bad indices. A BSD test covers the limit edges, both error messages, and a capacity bound of 2*(name+4096).